On GNOME and KDE the desktop already owns org.freedesktop.ScreenSaver, so the daemon cannot take that name. It only prints a warning that inhibits sent there do not reach it. As a result, a video player or presentation tool that asks the desktop to keep the screen on is invisible to the daemon, and the daemon may treat the session as idle during playback. The daemon should honour those requests on GNOME and KDE. It should treat an active desktop inhibit like any other inhibit it holds and drop it once the desktop reports none.

Today the constructor tries to own the screen saver name. If another process holds it, the constructor reports that inhibits sent there do not reach this daemon, and nothing more happens. On plain window managers the daemon gets those calls itself. On GNOME and KDE the desktop answers them, so the daemon's inhibit list never learns that a player wants the screen on.

I could try to intercept the calls, but that name is the desktop's. The better source is what the desktop does with the calls. GNOME's session manager and KDE's PowerDevil policy agent each gather application inhibits into a service of their own. Each service has a method that says whether any inhibit of a given kind is held, and signals that fire when the set changes. GNOME's IsInhibited takes flag 8 for "idle" and emits InhibitorAdded and InhibitorRemoved. KDE's HasInhibition takes 4, "change screen settings", which is what a video player asks for, and emits InhibitionsChanged.

I don't want to mirror every individual inhibitor. I only ask the yes-or-no question again on each signal. That keeps the bookkeeping in the desktop, where it already exists, and needs no parsing of per-desktop inhibitor objects. I'll describe both desktops as rows of one small table: bus name, path, interface, method, flag, the change signals, and the service name and reason to show. Then one loop subscribes to the signals through sd_bus_match_signal and, if NameHasOwner says the service is running, asks once at startup. KDE has no separate removal signal, so that field is null and the loop skips it. The signal callback needs to know which desktop fired. I'll keep a fixed array of owner-and-entry watches as a member and pass its address as userdata, because the address stays valid for the object's lifetime.

The answer goes to the Control interface through a new desktopInhibits call. It takes the holder's bus name, a service label, a reason and whether any inhibit is held. Daemon implements it with one inhibit per desktop, keyed by the bus name as the caller. If the list already matches the reported state, it returns without touching anything, so repeated signals that say "still held" neither duplicate the entry nor fire inhibitsChanged. Otherwise it adds the inhibit or releases everything held under that caller, then announces the change. The header gets the matching override.

For the edge cases: if the method call fails or the reply can't be read, held stays 0. The desktop then counts as holding nothing, which is the conservative result when the daemon can't ask. If the desktop service isn't running at startup, I skip the initial query, but the matches are still installed, so later signals from it are handled. The subscriptions go through the same add() used for the other bus slots, which is probably what releases them when the object goes away. I should check that add() accepts these return values the way it does for the existing matches.

Tests belong mostly at the Daemon level with a fake clock or list. Reporting held twice must leave exactly one inhibit named after the holder, and must announce the change only once. Reporting not held must remove it and announce once. Reporting not held when nothing is held must change nothing. Two desktops reporting must stay independent of each other and of ordinary callers' inhibits. On the bus side, a test with a fake GNOME session service can check that an InhibitorAdded signal leads to a query with flag 8, and a fake KDE agent can do the same for HasInhibition with flag 4.